Several Edit and Help entries in the main window still only report that a feature is not yet available. Preferences, Custom definitions and Default styles do nothing useful. There is no tutorial. Default stylesheet and custom-definition files named in the preferences are never loaded into new documents. A file that fails to load with a backtrace shows everything crammed into one message box. Users are also never asked about the tutorial, the version check or anonymous feedback. The main window should open these dialogs, load those defaults, ask these first-run questions once, and offer a newer release from the Help menu.

At the moment the edit.prefs, edit.custom and edit.stylesheet actions each call notYetAvailable, and the Help menu has only the example documents and About. setupDefaultDoc applies the theme, then marks the document unmodified and resets the changeset. It does nothing with the stylesheet_default or custom_default preferences. CreateWindow sets up the document and registers the window, and then stops. When openFileInWindow fails, it joins the message and the backtrace into a single critical() box. The wiring in this file needs to be filled in to use the dialogs and operations.

Preferences is a blocking, one-shot edit, so I run it modally through prompts().execDialog. That way tests can stub it, and the defaults simply call exec(). If it is accepted, I refresh the plot settings with plot_->updatePlotSettings(). The toolbarSizeChanged signal resizes every QToolBar right away, so the change is visible while the dialog is still open. Custom definitions and the stylesheet are different: users keep them open next to the plot. They become modeless singletons held in QPointers. A second trigger raises and activates the existing dialog instead of opening a duplicate. showDialog keeps a list of open dialogs, drops null entries from it, deletes each dialog on finished, and emits dialogShown so tests can catch the instance. The error-loading case gets its own dialog only when there is a backtrace. A plain message still goes through critical().

The default files have to load before setModified(false) and resetChangeset. Otherwise a fresh document would count as modified. I read each file through a QFile open first, so an unreadable path gives a readable errorString. Exceptions from applying OperationLoadStyleSheet or OperationLoadCustom are caught and shown in a warning box with the file path, rather than aborting window creation.

Startup questions go in askStartupQuestions, which CreateWindow calls after the window is registered. The tutorial offer appears only in graph mode and only once: ask_tutorial is written before the box is shown, so a crash or a closed box does not bring it back. The version-check and feedback consents depend on the days since install_date. I validate that value hard. It must be a sequence of three ints, clamped into QDate's range and checked with isValid, and anything else means no question is asked. Each consent has its own day threshold and is skipped if it was already asked or is disabled. Closing the box counts as no consent, so disabled is set to anything other than Yes. The consents may fire in the same start-up if both thresholds have passed. The comment about one question per start-up seems stronger than the loop actually enforces, and I still need to decide whether to add a break.

The background check itself comes in as an injectable callback, setBackgroundChecks, stored in a function-local static. Tests then never touch the network, and the checker can call slotNewVersion. That slot shows a status message and reveals the help.update action, which starts hidden and opens ORLIX_DOWNLOAD_URL only if the build defines one. Without it, the action does nothing.

The tutorial needs a blank document. If the current one is not blank, a new window runs the tutorial instead. The TutorialDock is reused if it exists and reset to step 0. Tests should cover the singleton raise behaviour, loading the defaults without leaving the document modified, the warning on a missing default file, the once-only tutorial prompt, and the consent flags when the box is closed. They should also check that a backtrace routes through execDialog. The listen-process test now expects the window to stay until Quit, so the headless path needs a look too.